The curve button currently takes a window control id and works out its controller input from a hard-coded table of ids. So the widget depends on window numbering, and ids outside the table give no input at all. The button should be built for a controller input directly, and the window should map its ids onto inputs. This keeps the control reusable, and its test should check each input without using window ids.

Right now CCurveButton stores controlId_, and it has a static InputForControl that turns a window id into a controller input, or returns -1 for anything else. The test feeds raw ids such as 1065, 1069, 1091 and 1093 and expects inputs 0, 4, 5 and 7. Ids like 1064 or 1094 should make no CurveChanged report. This knowledge of the window layout belongs with the window, not the widget. I plan to have the constructor take the input and keep it in input_, exposed through Input(). The factory that builds controls will then work out the row from where entry.id sits in ControlIds::kCurveButtons. An id missing from that list would give a row past the end, but that kind of entry is probably always listed there. It's worth a look, though.

Once no id can be "unknown", the negative cases in the test no longer mean anything. I'll change the test to loop over kInputX, kInputAngle, kInputH and kInputB. For each one I'll build the button with that input, click it around the cycle, and check that it reports exactly {input, SCurve} and then {input, Exponential}. Other callers of InputForControl, and anything that relied on the id being used as the object name, still need checking.